Names cleaned before storing go wrong in two ways. A word in quotes loses its closing quote to an accent: "impresa 'edile'" is stored as EDILÈ, while name matching reads it as IMPRESA EDILE. A name pasted with its accents as separate combining marks is stored decomposed, so it differs from the typed one and fills extra columns in the minutes. Stored spelling and matching should agree.

Today SostituisciApici, through VocaliAccentate, turns every plain vowel followed by the keyboard apostrophe into the grave-accented vowel, and turns any other apostrophe into U+2019. testoPulito drops control and invisible format characters but leaves combining sequences as they come. Name matching now reads a name as NameWords does: an apostrophe that closes a quote is a break, and the text is normalised. So what we store and what we key on disagree. I want VocaliAccentate to skip an apostrophe that closes a quote, using the same rule NameWords uses rather than a new one, so that "'NICOLO'" is not NICOLÒ while "nicolo' d'angelo" still gives NICOLÒ D’ANGELO. The closing apostrophe then becomes U+2019 like any other.

testoPulito should give NFC, not the NFKC the key uses, because the stored spelling must not lose fullwidth forms or ligatures. It has to compose after stripping the invisible characters, so that a zero-width space between U and its grave accent still yields Ù. It also has to compose after the boxes are joined, so that an accent typed at the start of the second box lands on the last letter of the first. The tests should cover these rows, the quote opened by ‘ and closed by ', and holder names both typed and pasted.